The project list has no way to show only stale projects: those with no change for over 30 days, or with no known date. The dashboard already counts stale projects. Users want a status filter for them. Its rule must match the dashboard's stale count exactly, so the number shown and the projects listed never disagree.

Right now this health header declares daysSinceModified, isActiveToday and isStale itself, and the dashboard recount uses health::isActiveToday and health::isStale. The status filter in the engine offers only none, attention and modified. I'm adding a stale filter that needs the same 30-day rule. The engine's filter code shouldn't depend on the UI-facing health header, and copying the rule into it would let the two drift apart. So the day count and both grades move into a shared state/ProjectAge.h under namespace projectage. This header includes it and re-exports the three functions with using-declarations. Existing health:: callers such as DashboardStats::recount then keep compiling unchanged. healthScore and the rest stay here.

The stale grade depends on the clock, so matchesStatus and the status-aware matchingRows now take an explicit `now`. The latter defaults to the current time, so existing callers still work. The "stale" key must round-trip through statusFilterFromKey. Tests should pin down the boundaries with a fixed `now`:
- exactly 30 days is not stale, 31 is;
- 30 days and 23 hours still counts as 30, since only whole days elapsed are counted;
- a future date is not stale, and an unknown date is;
- the stale filter combines with the text and type filters;
- a project 30 days old turns stale a day later.